The GUI scene's media-folder record is spread across loose members of TouchGui: picture and movie counts, the list count, the drive table, the background loader and its thread, and the pack mode. Counting and loader shutdown are repeated inline in the constructor, destructor and Exit. This makes the scene hard to read and to test in pieces. I want that record and its operations held together in one place that the GUI owns, with identical behaviour. The GUI frame tests need to reach the drives, loader and list count through that grouping.

Today TouchGui carries slideshowPictures, flyerPictures, movieCount, listCount, drives, loader, loaderThread and packMode as flat members. The constructor zeroes the counts and sets loader.Lock to the GUI lock, clears loaderThread and packMode, and builds the drive table. Exit stores the loader's Stop flag and deletes the thread. The destructor does the same, but only when loaderThread is set. The counting helpers on TouchGui resolve a section's folder, list it under packMode and count what they find. They are the only code that needs the drives, the media list and the pack mode together.

I am moving all of that into a GuiMediaFolders object that TouchGui holds as folders. It gets SectionFolder, CountSlideshowPictures, CountFlyerFiles, CountMovieFiles and StopLoader. The count functions take the config section as an argument and do not reach back into the GUI, so the record depends only on the drive table and the loader. The Stop-then-delete sequence now lives only in StopLoader, and Exit and the destructor both call it. The destructor keeps its loaderThread guard. The constructor still points folders.loader.Lock at guiLock, because the lock belongs to the GUI. It no longer zeroes the counts or the thread pointer, so the new type has to start those fields, and packMode, at zero. I need to confirm that before relying on it. The existing caps carry over unchanged: slideshowPictures stops at 1023, and listCount is movieCount clamped to sGUI_LISTMOVIES. The flyer count still hands the folder path and counts to loader.SetFlyerFolder.

Every caller has to follow. That includes the slideshow and flyer timers, DirBrowser, the browser's paste and delete commands, and ApplyBrowserChoice, which now calls folders.CountSlideshowPictures(config.Slideshow) and folders.CountFlyerFiles(config.Flyer). The movie refresh path probably needs the same treatment, and so does anything else that reads these members.

In this test file only the accessors change. The movie schedule test sets Gui->folders.listCount. The browser test writes the media drive root through folders.drives and checks the paste request bit and External on folders.loader. It then runs PasteMarked and DeleteMarked on folders.loader. What these tests pin down stays the same: the movie pick always names a movie when the list has three entries, paste queues a request and copies the tree without following the outside symlink, and delete removes only what lies inside the tree.